In multi-station mode, per-station stored values stop at the edge of the single-station image, so reads and writes at higher word addresses that FINS can still name are lost. Per-station storage should span the whole 16-bit FINS address space. Only elements past that space should read zero and create no entry.

The per-station extend_list store is bounded by the single-station image sizes such as CIO_IMAGE_WORDS and A_IMAGE_WORDS. A multi-station reply or write just past the image size is dropped, even though a FINS frame can address it. I am moving the bound to the 16-bit FINS address space (0xFFFF is the last word) and not to a larger per-type image. That limit is what the frame carries, and it holds for every area type. Entries are per station, so the single-station image size has no bearing on them. The store-side tests change with this: a write to word 600 of type 8 must now be kept and read back, and a stored reply at 0xFFFF must be kept while 0x10000 gets no entry.

Because of this, the ExtendedReads test that takes address 6149 of type 7 as "beyond the area" no longer tests an out-of-range address. I am moving it to 65535 with a two-word read, which starts on the last FINS word and runs past the end. It must still return four zero bytes, and linearFind(1, 7, 65535) must still return 0, as it did for 6149. The other checks stay as they are: INT_MAX, the far bit address and type 20 at 65535.